Per-field animation state (door open/closing, warning pulse alpha, bomb animations) lives mixed into the shared game state, so the renderer and tests reach into it there. This state should live in the core's own per-field animation store, and the renderer should read it from there. Then drawing and game logic share one source of truth for these animations.

The rendered-game test fixture builds a GameRenderer from a RenderContext that takes the core's engine, themes, images, drawing library, pictures, preview, draw options, internet view, hooks, pump, clock and a scripted random. The door, warning and bomb state is moving out of the game state into a per-player store that the core exposes as fieldAnimations(). Tests elsewhere already read Doors.Open, WarningAlpha and Bombs from it. The renderer needs that store to draw doors, warning overlays and bombs, so RenderContext gains it as a constructor argument.

I pass rig.core.fieldAnimations() right after the engine. That way the renderer draws from the same object the engine changes. A separate copy in the fixture would quietly fall out of sync. RenderContext's declaration and every other place that builds one probably need the same new argument, which still needs a look. The existing rendering tests should keep passing, and drawn doors and bombs should follow the core's store.